The child-numbering helper only promises to handle exactly three digits after a prefix such as "W" or "方案". Numbering has to keep going past 方案999 to 方案1000 and on. A null container, or a last child whose name is not the prefix followed by digits, should give a clear error instead of a guessed number. The documentation should say all of this.

At present the header says nextChildNumber reads "the three digits after the prefix" in the name of the last child. That stops at 999: the next name would not fit, or would be read wrongly. It also says nothing about a null container, and "children" is vague about text nodes. The fixed-width example already shows that a number wider than the width is never cut. I will read every digit after the prefix, not a fixed slice. Wider numbers are never cut, so 方案1000 works with the existing formatter. I keep the rule of using the last child element plus one and not filling gaps, because filling gaps would renumber things the operator expects to stay put.

There are edge cases. If the name has the prefix but nothing after it, or has a non-digit after the prefix, it throws AppError naming the element. A null container throws. A number already at INT_MAX throws rather than overflowing. Tests should check that 方案999 gives 1000, that 1000 gives 1001, that an empty container gives 1, that "W12a" throws, that a null node throws, and that fixedWidthNumber(100, 2) gives "100".